The plan quality figures only give totals for the whole school: gap sums, days over or under the daily limits, wished free days, and days on which a class's subject is split. With these numbers alone nobody can tell which teacher or which class causes them. I want the same figures for each teacher and each class, in the order of the school's lists, and they should add up to the school totals. Each row should also show the lessons held. Teachers need whether they have a free day, and classes need how many days start late.

Today PlanQualitaet does everything in one function. It walks the courses, adds up Soll and Gesetzt, fills a TErhebung through ErfasseKurs and counts the hard violations from fDoppelt. It then hands the result to ZaehleKlassen and ZaehleLehrer, which fold each element straight into TPlanQualitaet. The per-element values exist only as loop locals, such as the gaps, the hours per day and the freierTag flag, and are thrown away. The split-subject days are worse: fFaecher is a std::map keyed by the pair of class and subject, and the count comes from a second map of (class, day) pairs whose size becomes the total. No per-class number is ever formed, so the figure cannot be handed out per class.

My plan is to split the work into three parts. The gathering pass becomes its own function, Erhebe, and it also keeps fSoll and fGesetzt, so that PlanQualitaet and the new per-element entry point ElementQualitaet share it. One function computes a TLehrerQualitaet row for a single teacher and another computes a TKlassenQualitaet row for a single class. ZaehleKlassen and ZaehleLehrer then only add those rows into the totals. Sharing the row functions means the rows add up to the totals by construction. If I wrote a parallel counter for the rows, it could drift from the totals. MerkeSchlechtesten then takes the short name of the worst element from the row, so it no longer needs the element itself.

For the split-subject days, fFaecher becomes a map from each class to a map from subject to TTage, so I can find one class's subjects directly. FachDoppeltTage ORs a day bit whenever some subject has more than one run of periods that day, and then counts the bits. A class's day still counts once, however many of its subjects are split on it. Summed over all classes, this gives the same total as the old (class, day) map. With std::map gone, the includes change: map and utility go out, and string and vector come in for the row types.

The new measures need care at their edges. A late start, SpaeterBeginn, looks only at periods 1..fPlnStd. It compares the lowest period the class holds with the lowest period that is open, meaning not blocked in fSperrung for that week and day. A day without lessons is never late. If every visible period is blocked, the open mask is zero and its count of trailing zeros is the full width, which cannot be smaller than the first held period, so that day is not late either. The mask (1u << plnStd) - 1 probably assumes fPlnStd stays below 32, and that is worth a look. The teacher's fFreierTag is true when any day of the week has no lessons, whether or not the teacher wished for one. The wish is carried separately in fFreierTagGewuenscht. fStunden counts the cells the element holds, which follows the comment on the header type.

The limits come from the caller's TQualitaetsGrenzen, as they do for the totals. The header needs the two row structs with defaulted equality, the TElementQualitaet holder with its two vectors, and the declaration with default limits. The test file needs PrintTo overloads so that a failing row is readable.

The tests should pin down several things. The rows must come in list order, including a teacher with no lessons. The lesson, gap and limit counts must be right per row. A blocked first period must not count as a late start. A lost wished free day must show up. Custom limits passed by the caller must change the day counts. On the demo school after the scheduler, the class gaps, split-subject days, teacher gaps and under-minimum days must sum to the school's figures, and the number of class rows must match the class list.